Hex-digit decoding is written out twice: the driver frame parser has its own private helper, and the shared hex/text conversion utilities have another, identical one. Two copies can drift apart, so that frames and text disagree about what counts as a hex digit. There should be one shared decoder, accepting either case, that both places use. Behaviour must stay the same.

Today the driver's anonymous namespace holds a hexDigit taking uint8_t. It returns the digit value for 0-9, A-F or a-f, and -1 for anything else. hexPair uses it to read the two ASCII digits of the frame count in checkE5. The utility source has a hexDigit of its own, taking int, with the same body. AsciiHexToInt and HexTextToBytes both call it. I'll make the utility version public under a descriptive name, HexDigitValue(int), declare it in the header with the existing comment, and delete both private copies. An int parameter covers both callers. A uint8_t widens cleanly, and the text path already casts each char to unsigned char, so negative char values never reach it. hexPair keeps its bounds check that i + 1 is below the size, and it still returns -1 when either digit is invalid. The driver probably already includes the utility header, since it uses Bytes, but I need to confirm that.

While I'm in these files I'll apply the brace-on-new-line style to the namespaces and join the split length/equality check in checkE5 onto one line. That changes nothing about behaviour. A test should pin down that the decoder accepts upper and lower case, rejects characters just outside the ranges ('/', ':', '@', 'G', 'g'), and that an E5 frame with a lowercase count still matches frameCounter_.